When a step reads a CSV data set, its dictionary is built from the file, and any schema file beside it is applied to that dictionary. The observations are read later. If another run rewrites the CSV or its schema in between, the dictionary and the data can come from different versions and no longer agree. The types, widths or column count can then be wrong. A step should read the data file and its schema as one consistent pair, as a single run left them, even when they are replaced partway through.

Right now load_csv_dictionary opens an ifstream on ds->path to read the header. Further on it calls schema_path_for and then is_file to decide whether to apply the schema. Each of these is a separate lookup by name, and the observations are probably read by name again later. A writer in another process can swap either file between any two of these steps. I want to open both files once while holding a shared DirectoryLock on the data path, so a writer that takes the lock cannot leave me with one new file and one old one. I keep the descriptors alive afterwards. The data descriptor goes into a new DataSet::pinned field, a shared_ptr<PinnedFile>, so the reader can reopen that same file later. The schema descriptor only needs to live through apply_schema, so a local unique_ptr is enough for it.

I don't read directly from the descriptor, because ifstream and apply_schema both take paths. PinnedFile::path() gives a name that reopens the held descriptor, presumably through /proc. Where that name does not open, I drop both pins and fall back to reading by name. The fallback keeps today's behaviour. It is better than refusing to work. apply_schema gets an extra argument for the pinned path, with "" meaning read the schema by name. I still need to check its signature and callers. If opening the data file fails, I report it with the same "cannot open file" message. If the schema exists but its open fails, pinned_schema stays empty and apply_schema reads by name.

I also need to update the DataSet declaration, and the CSV reader should later read through ds->pinned when it is set. A test should replace the CSV and its schema after the dictionary is loaded and check that the observations still match the old header. A second test should check that a missing /proc path falls back to reading by name.